The Picture to Logo window offers a list of colour families, but it gives no hint of which glyphs each family draws with. A user cannot know, for example, that gold uses gold digits until the logo appears. Under the Colours choice, the window should say which glyphs the chosen family uses. The text should follow the selection, including a choice remembered from an earlier session.

Right now buildControls adds the colours_ combo box to the left form with no explanation. The only way to learn what glyphs a family means is to look at the preview. The per-family text already comes from family_glyphs_note, which returns a std::string_view, so I shouldn't write new prose here. I'll put a word-wrapped QLabel in its own row under Colours, with an empty label so it lines up with the fields. A single lambda sets the label from colours_->currentData(). I call it once right away and also connect it to currentIndexChanged. Calling it at once matters because the combo may already be on a remembered family such as Gold before any signal fires.

A string_view need not be null-terminated, so I build the QString from data() and size(), not from data() alone. A test should check three things. The note text must match family_glyphs_note for every index. Gold must mention "gold digits". A reopened window with gold kept must show the gold note from the start.